When a page is saved to a folder other than the one its pictures came from, the saved page still refers to the pictures by name only. A browser opening the page then shows nothing in place of the page image and the background, and nobody is told why. After a successful save, the wizard should notice pictures that are not beside the saved page and offer to copy them there. It must not overwrite a different file of the same name, and it should name any picture it cannot find. Without this, the page looks broken as soon as it is opened.

Today FinishPage::finish() saves the page to the chosen folder and goes straight to the beep and the congratulation. The page image and background are written into the page by name, taken from the TxtPageImage and TxtBackgroundImage boxes. Nothing checks that a file of that name is in chosen->folder, so the page only works if the pictures happened to come from the folder the user saved into. The wizard does know where each picture was picked from: the image page can give picturePath for PageImage and BackgroundImage. That gives me both the name the page uses and the real file.

I want a small helper, pagePictures(), that gathers the pictures. A picture goes in only when its box text is non-empty, because an unticked box leaves its text empty. Duplicates by name are dropped, since the page image and background may be the same file. Then offerToCopyPictures(folder) runs after the save succeeds, just before the beep. It should not run when the save fails, and it should not change the congratulation path. For each picture I look at the file of that name in the saved folder. If something is already there, I skip the picture when I have no known source to compare. I also skip it when the source has the same content, because the browser will show what is there. A known source whose file exists gets queued for copying. An unknown or missing source is listed as "(not found)", but only as context: if nothing is queued, I ask no question at all, since a Yes would do nothing.

Should I copy silently? I rather not, because it writes into a user's folder. A single Yes/No message listing the names fits the messageBox style already used in finish(). The copying itself belongs in a separate picture-copy helper, CopyPictureBeside, probably in files/picturecopy, along with SameContent. That keeps the file work out of the wizard and lets it be tested on its own. It reports OtherFileThere rather than overwriting. That case can still occur for a name I queued: a different file already there gets queued and listed, and only the copy refuses it. Failures are gathered and shown together in one Critical box, using the native path and the given reason.

The header needs the PagePicture struct, the two declarations and <vector>. I also need to confirm that imagePage() and boxText() are reachable from the wizard as written.

Tests should be data-driven across where each picture came from: the saved folder, another folder, typed with no file, or none. They should also vary whether the same or a different file is already beside the page. The tests should pin down the listed names, including "(not found)". They should check that No copies nothing and Yes copies exactly the queued files. No question should appear when everything is already in place or only unknown pictures remain. Finally, the tests should show the exact "was not copied" message for a different file of the same name, and that the existing file is left untouched.